The raw metadata fields on RawUtils (Shutter, Aperture, Timestamp, FocalLength) use capitalised names, while width, height, stdoutLog and the other members are lower camel case. Rename them so the class follows one naming style, and update every caller and test to match.

In parseStdout, RawUtils pulls the shutter, aperture, timestamp and focal length out of the converter's output with valueAfter and stores them in Shutter, Aperture, Timestamp and FocalLength. The neighbouring width and height members are lower camel case, so the class mixes two styles for no clear reason. The fix is a plain rename to shutter, aperture, timestamp and focalLength. I'm not adding accessors or aliases: they would keep two names alive for the same data.

Parsing itself stays the same. The same markers, the "sec" end marker with its true flag, and the catch that logs AppError all remain. Several other places read these members and must move with the rename: the header declarations and their comments, rawColumns where it fills ImageDetails, readCaptureTime where it reads the timestamp, and the RawMetadata tests. The ExifEntry members probably get the same treatment at the same time. The compiler will catch any reference I miss. The existing tests should keep pinning the parsed values under the new names, including the empty results when the shutter's end marker is missing.